On the Math sheet, each row now has its own rule for settling an end date that falls on a closed day, and the program works out why a row's Date To came out as it did. That reason never appears on the sheet. Users should see, for the selected row, a plain explanation of how its end date was reached, or why there is none.

The Math table is getting a per-row Rule and a calculated Explanation string. The explanation reads like "Saturday 18 April 2026 is a weekend day, moved to Monday 20 April 2026." In CreateSheetControls, the Math grid gets only its cell styling, so nothing on the form shows that text. The sheet already has a pattern for this: the DBMemo1 and DBMemoPro labels are bound to a table field through FieldLabel entries in fieldLabels_. I follow that pattern. A label, lbMathExplanation, is parented to MathGrid and bound to the Explanation field of Doc().Table(kMathTableName). This is better than adding a wide grid column, because the text is a full sentence.

The label has to be created before the FieldLabel list is built, because Get<Label> looks it up by name. The FieldLabel probably refreshes as the current row changes; that needs a look. Rows with no rule should still show their open-days explanation. A test could check that moving between Math rows updates the label text.